Opening a large script in the editor is slow. Loading a file's text into a shown view currently triggers repeated full re-layouts and extra work on the whole text. Files should open quickly, with the caret at the start, nothing selected, no undo step, and the document unmodified. The gutter should be correctly sized for the file's line count, and the fold commands should be set right away.

Right now loadFile calls setPlainText on the main view. The gutter width follows blockCount through updatelineNumberWidth, so it changes each time the digit count grows while the text comes in. Every change of the viewport margin re-lays out all lines. setPlainText also applies the existing character format across the whole text. A second cost comes from the document itself: it moves every cursor it holds as it takes in each line. So the main view's caret and the partner view's caret get dragged along, and a caret that kept its place would end up with the whole text selected.

My plan is a setScriptText method. It counts the newlines first and sets the viewport margin through gutterWidthFor(lines) while the document is still empty. It parks both carets in a temporary QTextDocument and clears their extra selections. It calls document()->setPlainText directly and clears the modified flag. Then it puts each caret back at the start, makes it visible, and emits cursorPositionChanged so the menu actions refresh. resizeEvent should size lineNumberBar from viewportMargins().left() instead of gutterWidth(), because the margin may have been set before the lines exist. Tests should check the margin and bar width at 1, 9, 10 and 1000 lines, the caret at position 0, and no undo available. They should also check that the collapse commands match the opened file's first line.